When a folder is added, some files get dropped and nobody is told. A name that is not valid UTF-8, a path longer than the system allows, or a subfolder that cannot be read just disappears from the walk. A walk can also go into the conversion's own output folder and pick up earlier results, or take up a temporary file from a conversion that never finished. And when a file is added but loses something, such as its cover art, the user never hears about it. Every file the walk cannot use should be reported with its reason. Earlier output and unfinished files should stay out. Losses should reach the user as warnings.

FileAdder::addMediaFile checks a path against the ignored types and then probes it. Nothing in that path stops a temporary file from an unfinished conversion. The ignored-type message also does not say which file it refers to, which makes it hard to read in a log listing many files. I plan to reject such names with isTemporaryOutputName on the file name, before the existence check. I will also add the path to the ignored-type message. After a successful probe, the probe worker can now report warnings, such as a cover picture it cannot keep. I want each one written to m_log as a Warning and emitted through a new fileWarning signal, so the window can show it and not only write it to the log file.

Folder walks currently come in two forms. The recursive case goes through listFolder and a FolderLister. The non-recursive branch of addFolder calls QDir::entryInfoList itself. That second path sees names only through QString decoding, so an undecodable name or an over-long path would be silently mangled or lost. It also skips every exclusion the lister applies. I would rather have a single walker. I am giving listFolder a recursive flag, defaulting to true, and passing it to the lister through setRecursive. I am not keeping a separate QDir loop and patching it, because it would need the same byte-level handling twice.

A non-recursive add of one folder used to take every file, with no ignored list applied. To keep that, listFolder passes an empty ignored-types text when recursive is false. When m_settings.outputFolder is set, I exclude that folder and also each per-format subfolder. The subfolder names come from formatName for every OutputCodec below OutputCodecCount, so a run never re-converts its earlier results. The header comment on AddSettings needs to explain this.

Once the walk finishes, I go through lister.failures() and record each one with countResult as a failed add, using the path and reason. The failures reach the user the same way a probe failure does. I only count a failure if it is a folder or has a media extension. A stray notes file with a bad name would otherwise clutter the summary, and everywhere else non-media files pass silently. If the walk is aborted, listFolder still returns an empty list before it reads failures.

Tests should pin down several behaviours. The lister should report a non-UTF-8 folder, a non-UTF-8 media file, and a tree deeper than the path limit, each with its reason. Bad names of ignored types should not be reported. Valid siblings should still be listed. Undecodable bytes should show as U+FFFD. On the probe side, a cover that cannot be kept should leave the file usable with exactly one warning, both with no cover folder and with a cover folder that has gone. I still need to check how countResult and the window summary handle failures that never went through the probe.